Tests for the preset box cannot show how it behaves when the preset folder is slow, for example on a network share where listing a folder or reading, writing or deleting a preset file takes a long time. The fake platform services that tests install only cover the browser, file browser, text requests and settings folder. Preset folder listing and preset file access go straight to the file system. We want tests to be able to delay or observe those operations while still reaching the real files. That way we can check that the interface never waits on the preset folder.

The fake platform services today record fetch requests and let a test replace the fetch answer through a function held under a lock. They also report a settings folder and which folders are read-only. Everything else goes to the base class. The base PlatformServices is gaining virtual readDirectory, readFile, writeFile and deleteFile, with system defaults behind them: PresetFolderScanner::readDirectory, RegularFileGuard::readWhole, File::replaceWithData, and a delete that refuses anything that is not a file. The preset box is moving its saves and deletes onto an UnwaitedThreads thread. The point is to let a test make these calls slow or watch them without touching the disk layout.

I override the four methods in the fake. I don't stub them out, because the tests still want real files, so each override calls the base implementation. For the file operations a single hook is enough. It is called with "read", "write" or "delete" and the file before the system call runs, which lets a test block, count or check the thread. The directory read needs more than a "before" hook, because a test may want to stall partway through the entries or drop some of them. So the reader hook receives the folder descriptor, the take callback and a function that performs the system's own reading. A reader can then wrap, delay or skip the real listing as it likes. With no reader installed, the override just runs the system reading.

These calls happen on worker threads while a test may be swapping hooks on the test thread. So the setters take the same CriticalSection the fetcher uses, and a small get template copies the std::function out under the lock. The copy is then called with the lock released, so a blocked hook can't stop another thread from replacing it. The class comment also needs to say that anything started through the fake must finish before the fake is destroyed. Work on an unwaited thread may still be calling readFile or writeFile, and the ScopedReplacement must not be gone when it does.

Tests should check a few things. A slow directory reader must not freeze the message thread. Saves and deletes run in order off the message thread, with the hook seeing each operation name. Replacing a hook while a blocked call is still running must not deadlock.